The reset helpers for the targeting system, the null signature system and the Artemis combo boxes sit in the general reset code of the design editor. They belong with the rest of that equipment's handling, so each feature can be read and tested in one place without any change in behaviour.

Today this file holds ResetTargSys, which drops the "cTS" unallocated rows through removeGenericItemRows. It also holds ClearNSS, which drops the "cNSS" rows and, when asked, calls CountFreeSlots. Then there are ResetArtemisSRM and ResetArtemisLRM, which move their combo back to index 0 when it has items. None of them touches the cockpit or armour resets around them. The Artemis combo handling and CheckArtemis now live with the other Artemis code, and the combo, null-signature and targeting handlers are wired up with the weapon lists. So these four helpers are out of place here, and I take them out of this file rather than keep two homes for the same logic.

The definitions still have to exist exactly once, probably next to the Artemis and targeting code, with the same semantics. That means the guard on empty combos and the optional recount in ClearNSS must stay. I need to confirm that every caller still links, and that the header declarations are unchanged. A test should pin down that turning the null signature system off leaves no "cNSS" items. It should also check that the Artemis combos fall back to their first entry on reset.